Today a korvadex run leaves behind only its exit code, the lines it prints, and the output file. A scheduler or an operator has no machine-readable record of what happened: how the run ended, how many rows and bytes went into the file, a checksum to verify that file against, which driver and database answered, and what was spilled to disk. We want an optional run report. It is a JSON file written to the path named by the KORVADEX_REPORT environment variable. It must never quote the password, and it must never let an earlier run's report pass for the current run's.

Right now FinishRun prints the phase times in debug mode, frees the record list, and then picks the exit code inline. A signal or the deadline wins unless the file was already written. Next comes the run's own failure, and last a lost stdout turns a completed run into kExitOutputLost. Nothing about the run survives that function except the code. Once FreeRecordList returns, the spill counts, byte count and everything else the records knew are gone too.

The report needs the final exit code, and it needs the figures the records hold. So I split the code choice out into FinalExitCode, unchanged in order and conditions, and call it from FinishRun. Then I hand the result to FinishRunReport before returning it. The report then carries exactly the code the process exits with, including the signal and output-lost cases. Before the records are freed I copy spillRunCount and progress().spilledBytes into new RunContext fields. I copy writtenRows, writtenBytes and the emitted SHA-256 only when isFileWritten is true, so a failed run reports zero rows and an empty hash rather than partial figures.

For the checksum I considered hashing the finished file afterwards. A second read costs time on large exports, though, and it would hash whatever is on disk rather than what we handed the writer. RecordList already funnels every record through Emit in file order, so I wrap that callback: HashEmitted turns on a Sha256, and Emit feeds each record to it before passing it on. I call HashEmitted in RunMain only when a report file is set, so runs without a report pay nothing. emittedSha256 is empty if hashing was never asked for or failed, and the report has to treat that as absent.

Stale reports are the subtle edge. If a run dies somewhere the report can't be written, for instance during argument handling or in a crash, an old file at the same path would look like this run's result. So right after the arguments parse, I read the setting with ReadReportSetting and remove any existing file at that path before anything else happens. That is also where startTime is stamped. Argument errors return before this point, so they produce no report and also leave an old one in place. Whether that is acceptable needs a look, because it means the path is only cleared once arguments are accepted. After AwaitConnect I store driver.driverInfo() in context.db.info, so the report can name the driver and DBMS even when the query never runs. A connect failure should still yield a report.

Elsewhere, RunContext gains the new fields. RecordList gains the hashing members. DriverProcess needs to carry DriverInfo back from the child. FinishRunReport itself, together with a JSON schema, lives in new files and has to scrub the password from diagnostics.

Tests should pin down several things. A successful Postgres export reports "completed" with the right rows, bytes and column count, plus a sha256 equal to sha256sum of the actual file. A wrong password reports connect_failed with diagnostics, and no window of the password appears anywhere in the report text. Every report should validate against the schema.